When the backup store records a place it has written, it keeps the folder listing and the seen stamp but not which game version the output was written for. Later runs therefore cannot tell whether a recorded place matches the version now being targeted. The record should carry that version alongside the stamp.

Today the store records a written place with its listing and the "seen" stamp string, and `WrittenRecordOf` probably hands back only those. Without the game version, a place converted for `format::OlderKeywords` looks the same as one converted for a newer format, so a later run may trust output that was made for the wrong target. I want `RecordWritten` to take the game version as an argument that sits between the listing and the stamp, and I want the returned `WrittenRecord` to expose it as `gameVersion`. A separate sidecar file is also possible, but it could drift away from the stamp, so keeping both in one record is simpler.

Every existing caller of `RecordWritten` has to pass the version now. Older records already on disk need a look too, since they may lack the field when read. The test writes one file, records the place with OlderKeywords and the stamp "3 desc 9 1", and checks that the version, stamp and listing all round-trip unchanged.